The design verdict's loop over the composite checks singles out the fire check and skips it unless the fire result counts. If an uncounted fire ratio already reads as zero, that special case is redundant. We want every check treated the same way, with the governing check and ratio unchanged.

Today DesignVerdict walks every check after kConstructionCheck up to kLastCheck. It passes each to consider, which tracks the highest ratio in deckout.crit_ratio and crit_check. The fire check is the exception: it is passed only when r.fire_counted is set. My understanding is that a fire ratio that does not count is stored as 0, so the guard adds a second rule that could drift from the first. I still need to confirm in the results code that the fire ratio really is 0 whenever fire_counted is false. If so, I can drop the guard and send every check through consider with a plain cast, leaving a short comment that explains why fire needs no special handling.

The edge case is the comparison inside consider. A zero ratio must never displace the current governing check, including when every other ratio is also zero. That holds only if the comparison is strict and crit_ratio starts at zero or below, which I need to check. A test should pin down that a design whose fire result does not count, with all other ratios zero or small, still names the same governing check as before. It should also cover compositeFailed and the later Rc construction comparison.